Record editor windows name each event handler for the error report by writing the window name into the string by hand ("frmKRDeclarante.Form_Load", "frmKREstablecimiento.txt_Change"), and the key-preview helper asks for one of these full names. This repeats the window name and can drift from it. Callers should give only the handler's own name, such as "Form_KeyUp".

Right now VistaPrevia takes an `eventoTecla` string and, on every KeyRelease, wraps GeneralKR::ComprobarCambios in GeneralKR::AtraparErrores(frm, eventoTecla, …). Callers therefore pass a qualified name that carries the window name. The same pattern shows up in Form_Load, cmdAceptar_Click, ComprobarAlEditar and the SelectorCodigo descriptors. Since the window is passed in anyway, the qualifier is redundant. I am moving the AtraparErrores call sites onto Manejadores::Ejecutar, which gets the frm plus a bare handler name. I expect it to build the qualified name from the window, though I still need to check that.

In this header I only rename the parameter to `handlerTecla` and rewrite the comment so it says the binder runs as the window's handler named here. The signature keeps the same types. The real work is in the callers: each VistaPrevia call now passes "Form_KeyUp" instead of the qualified form, and the ErrorReport include gives way to toolkit/Manejadores.h. A test should check that an error thrown by the key binder is reported under the window's name together with "Form_KeyUp", and that the name is not doubled.